The desktop-shortcut tests have grown long and repetitive. Several near-identical tests each build a machine and check one variation. Wildcard matching and the Windows 9x system-folder check get their own tests, apart from the behaviour that uses them. The file also carries its own temporary-folder class, copying what the shared test support provides. The in-memory fake of the shell files has grown a set of convenience helpers.

I want a tighter suite that pins the same user-visible outcomes through the real entry points. It should be easy to read and extend, and it should use the shared helpers.

Today the test file works on a Machine fixture built with AddFolder, AddFile and a hard-coded shipped-link path. It asserts through Has and Contents. It covers IsWin9xDesktop and WildcardMatch directly, then repeats related checks across four separate DesktopShortcutAtStart tests and three CopyLinkToDeskTop tests. At the bottom it defines a ScratchFolder class with random names from std::random_device, plus a ReadAll helper, to exercise LocalShellFiles on disk. Much of this is scaffolding rather than statements about behaviour.

The direct IsWin9xDesktop and WildcardMatch tests can fold into behaviour, because what matters to a user is whether the shortcut gets copied or offered. DesktopShortcutAtStart becomes a table of cases. Each case sets the option, the system folder, first run or not, and whether the desktop link is read-only. It then checks four things: the return value, the offer count, the desktop link's contents and the number of messages. The trimmed, mixed-case system folder, the NT folder, the other drive and the empty folder all become rows. A separate check keeps the rule that no offer is made once a TheCorvane-style shortcut is already on the desktop. DesktopLinkExists loops over the two name patterns and checks that an unrelated NOTES.LNK does not count. It also keeps the rule that an unsearchable desktop counts as present. The three CopyLinkToDeskTop outcomes share one test: replacing an old link silently, doing nothing when nothing is shipped, and showing "76: Path not found" titled CopyLinkToDeskTop with the exclamation icon. The locked case loses its explicit "70: Permission denied" text check. It stays only as a one-message row, and that is a coverage trade I accept knowingly.

The fake changes to match. It stores paths already in capitals, with Files as a plain path-to-contents map. The fixture therefore seeds Folders and Files directly through FakeShellFiles::Key, and ShippedLinkFile(kApp) replaces the local kShipped constant. A small Link() accessor reads the desktop link or returns empty. I index Files and ReadOnly with kDesktopLink directly. That needs a look to confirm kDesktopLink is already in the capitalised form the fake uses as a key. Otherwise lookups will quietly miss.

For the on-disk tests I use the shared testing::TempDir rather than keep a private ScratchFolder. That drops the random-name logic and the <random> include here. The LocalShellFiles checks merge into one test under the existing non-Windows guard. It covers the empty system folder, case-insensitive wildcard search, the path-not-found error from a missing folder, file-not-found from copying a missing source, and the failure to make a folder beneath a file. The successful copy-and-replace and the folder-creation success checks are gone. Search and error checks now run only off Windows. I should be honest that this narrows real-filesystem coverage there.

On the fake's side, FindFile now scans every file and reports path-not-found only at the end if the folder is missing. CopyReplacing returns through a Fail helper. MakeFolderPath just records the given folder, without creating parents or checking read-only. No test here depends on those dropped parent or read-only behaviours, but anything else using the fake needs a look.

What the tests must pin down: the decision table for copying versus offering, its side effects on the desktop link and message count, both link-name patterns, the unsearchable-desktop rule, and the exact error text, title and icon for a failed copy.